Communication failures from the link layer and the DLMS client are raised only as message text. The services tell a read time-out, a missing association or an incorrect response apart by comparing whole messages, which breaks once a language file translates them. Callers need the kind of failure alongside the message.

Right now the HDLC link code and the DLMS client each keep a private Raise(head, detail) in an anonymous namespace. It throws Exception(JoinCommText(head, detail)), so a handler has only the text to go on. The header comment even admits this: the services compare whole messages, so the joining has to be exact. A translated head or detail therefore changes how the failure is classified.

I'll declare CommErrorKind and a single [[noreturn]] Raise in the shared text header, which pulls in Exception.h for TErrorKind. The kind is decided from the keys, not from the looked-up text. PortError with ReadTimeout maps to Timeout, AccessError with NoActiveAssociation to NoAssociation, ResponseError with Incorrect to IncorrectReply, and every other pair to Failure. Raise throws the Exception constructor that takes a kind, and the message stays the same joined text. Both local Raise copies have to go so nothing shadows the shared one. Incorrect() keeps calling Raise.

A test should check each of the three mapped pairs and one unmapped pair. It should also check that the kind stays correct when a language file replaces those texts.